The sources now live in per-area folders (web, settings, data, and so on), so this file's bare include of its own header no longer fits the layout. It should build cleanly under the new layout and under stricter compiler warnings, without noise from the slot picture's drag code.

The file includes its header as "uImagesPanel.h", which only resolves while every header sits in one flat directory. The images panel now belongs to the web area, and its users (the word web page and the web tests) include it as "web/uImagesPanel.h". This file should use the same folder-qualified form so that one include root serves the whole project. Adding each new folder to the include path would also work, but it would hide which area a header comes from.

In TSlotPicture::mouseMoveEvent the new QMimeData is held in a local named data. The class probably derives from QLabel, since it calls pixmap(), and QWidget has a member called data, so a shadowing warning would likely fire on that name. I rename the local to mime. The drag behaviour stays the same: the same MimeType payload carrying m_slot, the 48×48 scaled pixmap, and a move action. A test should confirm that dragging a filled slot past startDragDistance still carries the slot number.